The Curalis Python binding only accepts raw integer addresses from a Lumetra engine: a mesh pointer for initialize_accelerator, and result and devlink pointers for reaction_step. Nothing ties those addresses to the engine's lifetime. If the script drops or deletes the engine, the model keeps stale pointers, and on the CPU build a step then writes into freed memory. I want initialize_accelerator and reaction_step to also accept the engine object itself. The model should keep that engine alive and fetch the addresses from it, with a clear error when the engine has no mesh or no absorbed power yet. The raw-address forms must keep working, and their docs should warn about the lifetime issue. This should behave the same way as the engine overload Exposa is getting.

Today the binding is a plain py::class_ over MaterialState. initialize_accelerator turns a uintptr_t into a const Mesh pointer, and reaction_step turns two uintptr_t values into a const double result array and a const MeshDataFlat devlink. The object that owns that memory is the Lumetra engine. The model holds no Python reference to it, so the engine can be garbage-collected while the model still uses its addresses. On the GPU build that is a dangling device pointer. On the CPU build the step writes refractive index and absorptivity into freed host memory. That is the real hazard, and it is easy to hit in a notebook.

The fix I want is ownership. The Python-visible object should hold a py::object for the engine it was last given. MaterialState is a C++ type that should know nothing about Python, so I don't want a py::object inside it. I will derive a small CuralisModel inside the binding's anonymous namespace. It inherits MaterialState's constructors and adds an engine member that defaults to py::none(). The py::class_ then wraps CuralisModel. The existing py::init<const CuralisProps&, int> still works through the inherited constructors. All the lambdas take CuralisModel. get_dt could still bind &MaterialState::dt directly, because pybind11 adapts a base-class member pointer to the bound class, but it becomes a lambda. Exposa is getting the same treatment with an ExposaModel, so the two stay parallel.

Each of initialize_accelerator and reaction_step gets a second overload that takes an EngineObject. The shared engineAddress helper calls the named getter on the engine and raises RuntimeError when the address is zero. The message depends on the cause: "no mesh loaded" for the mesh getters, and "no absorbed power yet" for get_result_array_device_ptr. The engine overload of reaction_step asks for the addresses at every call rather than caching them. After a load_mesh or a reallocation, the next step then sees the current arrays. That makes it exactly equivalent to calling the raw form with freshly fetched pointers. I store s.engine only after the lookups succeed, so a failed lookup does not replace a previously held engine. initialize_accelerator stores the engine after initializeAccelerator returns, so a node-count mismatch leaves the old reference in place.

Overload order matters with pybind11. The uintptr_t overload is registered first, and an EngineObject won't convert to an integer, so dispatch falls through to the engine form. A plain int still hits the raw form. I still need to check that EngineObject's caster rejects ints cleanly and does not swallow them.

The raw-address forms stay as they are for compatibility. The raw reaction_step's docstring becomes kRawStepDoc, which says the addresses must stay valid, that deleting the engine frees them, and that passing the engine avoids the problem. The raw initialize_accelerator keeps its short doc. The engine overloads document their RuntimeError cases: no mesh, no absorbed power, and a node count that differs from the model's.

Tests should pin down several things. Create an engine, hand it to initialize_accelerator and reaction_step, then delete the Python reference and force a collection; further steps must still run and give the same fields as the raw-pointer path. A fresh engine with no mesh must raise RuntimeError mentioning the missing mesh. An engine with a mesh but no config() must raise the absorbed-power message from reaction_step. Calling with plain ints must still work, and a call after load_mesh must pick up the new addresses.